Some test sources do not match the project's code formatting. In the text-file encoding tests, some data rows are wrapped by hand where a single line would fit. Rows built from adjacent string literals keep those literals side by side on one line. Other test files have the same problem with brace placement, namespace-closing comments and line breaks. The tests should read as if the project's formatter had written them, so that running the formatter changes nothing and later edits show only real changes. What the tests check must stay exactly the same.

In `readsAndWritesBackTheSameEncoding_data`, the "UTF-8 with mark" row is split over two lines even though it fits on one. In `decodesByMark_data`, four rows begin with `QTest::newRow(...)` alone on a line and continue with `<<` on the next. Three of their byte arrays are written as two adjacent literals, for example `"\xEF\xBB\xBF\xEF\xBB\xBF" "a"`, all on one line. The formatter does not keep that layout. It breaks between adjacent literals and lines up the `<<` operands under one another. Running it therefore rewrites these rows, and the file and its neighbours drift from the style used elsewhere.

I am adopting the formatter's output as it stands rather than hand-tuning it, even where the result reads worse. The odd one is the `QByteArray(..., 6)` row, where the length argument ends up on its own line. Fighting the tool would mean local suppressions or a style change that affects the whole project. The one thing I must not lose is the split between the literals. `"\xBF"` followed directly by `"a"` has to stay two literals, because a single literal would read the `a` as part of the hex escape and change the bytes. The same applies to `"\xFF\xFE"` before `"a\0"`. The explicit lengths 6 and 5 must also survive, since the data contains embedded NULs. Putting each literal on its own line keeps all of this intact.

The same kind of reformatting goes into the other test files in the same pass: function braces on their own lines, two spaces before `// namespace`, and long rows broken by column width. Nothing here is meant to change behaviour. The check is that every data row still produces the same bytes and expected strings, so the existing `decodesByMark` and round-trip cases should still pass. Running the formatter again on these files should leave them unchanged.